The CLAP wrapper's process() does more work per block and per event-split piece than needed: thread-local lookups, buffer checks and out-of-line calls on every piece, and draining an empty queue. Also, a block with unusable input should produce silence, not stale output-buffer contents.

Today the instance's automation finds its way to the host through a thread_local OutputContext, which records the plugin, output list and sample time for whichever process() or flush() runs on this thread. Every routed event pays for a thread-local access, and runAudio, a member, presumably re-checks the audio buffers for each piece between events. I want the block's output list and reached sample stored on the ClapPlugin itself, set by a nested OutputScope. An atomic thread id can mark which thread is applying an input event, so automation arriving on that thread probably goes straight to outputs while the editor's thread still queues.

The buffers are checked once per block. If the stereo input is missing, the output is zeroed and used as the input, so the limiter hears silence. runAudio becomes a local lambda, EmbeddedInstance::process goes inline, and sendQueuedEvents is skipped when the queue is empty. For that, OutgoingEventQueue needs a consumer-side empty(). A test should cover missing input giving silent output.